Closing the sound output cuts the stream off at whatever sample the last block happened to end on. If a voice is still sounding, that abrupt drop to nothing is audible as a click or pop when the game quits or the audio is torn down. Shutdown should end the stream cleanly, with a very short fade to silence, while still closing promptly, including when the audio device has stalled and is no longer pulling samples.

Right now the destructor of SdlSoundClock just calls SDL_CloseAudioDevice, which waits for the callback to finish and then stops. The last rendered sample can be anywhere in the waveform, so the output jumps from that value to zero, and that jump is the click. The fix has to shape the tail of the stream itself. The renderer is the only place that touches every outgoing sample, so I am giving VoiceRenderer a fadeOut(samples) that scales its output with a half cosine going from 1 down to 0. It also keeps the output at zero afterwards no matter what entries are still laid, because more can still be laid after the fade starts. A fade length of zero is raised to 1, so the fade always runs to silence.

In the destructor I take mutex_, start a fade of kFadeAtClose (5 ms) converted to samples at rate_, and work out an end position: the current voice_->position() plus the fade plus one blockSamples_ of silence, so the last block the device plays is silent. Then I poll position under the lock, sleeping 1 ms between checks, until it reaches that end. I stop polling after kFadeAtClose plus kLongestWait so a stalled device cannot hang shutdown. After that I close the device and quit the subsystem if needed. A test should pin down that rendered output after fadeOut decays to exactly zero and stays zero even with new entries added, and that destruction returns within the give-up bound when no callback runs.